Recording a sweep to an rtl_power CSV file still costs the thread that publishes the sweep a full copy. Before the writer thread can format and write anything, every level and each step's first frequency are copied into a recorder-owned buffer. For a sweep of 2,000,000 points, that copy runs on the acquisition path every time. The recorder should take the finished sweep as the engine already shares it, with no copy, so that handing a sweep over costs next to nothing. The written file must stay exactly as it is now.

Today the publishing thread calls CaptureSweep. It walks the SpectrumPoint array step by step: it copies the Y of each of the kPointsPerStep bins into levels, rounds the first X of each step into lows, and marks a step NaN when that X is not finite or is too large. The result goes into an RtlPowerSweep. The thread gets the buffer with TakeBuffer beforehand and queues the RtlPowerSweep with Add. The writer formats it with AppendRtlPowerLines and puts the storage back into spare_ for reuse. All of the recycling, including spare_, the cap at maxQueued and the return of dropped sweeps to spare_, exists only to make that copy cheaper. The copy itself still scales with the size of the sweep.

The sweep module now has a shared Sweep type, passed around as SweepPtr. It already holds what the file needs: stepStarts as integer frequencies, float levels, sampleRate, binWidth and finished. Nothing needs copying. Add can take the SweepPtr, and the queue can hold pointers. Since the shared sweep is never copied, the publisher's cost is one mutex lock and one pointer move. The other option would be to keep the recycling pool and only speed the copy up. That still costs time proportional to the sweep on the acquisition thread, and it keeps TakeBuffer and spare_ around for no gain, so I drop them along with both CaptureSweep overloads. The SweepEngine include and the cmath and limits includes go too, because nothing in this file uses them after that. The handling of NaN and non-finite starts, which CaptureSweep did, is no longer this file's job. Whether the shared Sweep ever carries a bad step start needs a look on the producer side.

Edge cases: Add should refuse a null SweepPtr with the same false it returns when the recorder is closed or failed, so the writer never dereferences null when it formats. A dropped sweep now just falls out of scope and releases its reference, so there is nothing to return to a pool. The writer has to format through *sweep, and AppendRtlPowerLines needs a version that takes a Sweep. I expect that to be in RtlPowerCsv, and I need to check that it ignores trailing levels that do not fill a whole step, the way CaptureSweep did with count / bins.

One side effect: the reusable text string in Run keeps its capacity between sweeps. A survey's text can run to tens of megabytes, and without a limit the writer would hold that much for as long as it lives. I will keep the buffer only while its capacity stays at or under a fixed limit of 4 MiB, and swap it with an empty string once it grows past that. Smaller sweeps still reuse the buffer.

Other places must change as well. The header includes sweep/Sweep.h in place of the forward declarations, its comment says the sweep is queued shared rather than copied, and the queue type changes. Callers of TakeBuffer and CaptureSweep, such as the place where the engine's listener hands sweeps to the recorder, need updating. The benchmark swaps the capture measurement for a hand-over measurement: it does Add on a recorder opened on /dev/null with a queue of 1 and no waiting, and times only the calling thread's CPU.

Tests should pin down the following. Formatting from a Sweep gives one line per whole step, and extra levels beyond the last whole step make no line. The second step's line starts at its own stepStarts value and ends a sample rate later. Levels come out in order. The recorder still appends whole sweeps in order when it is given SweepPtrs directly, and Add returns false for a null pointer.